Several UI source files each define their own private copy of the same one-line helper. It answers "is this a tablet?" by forwarding to platform::Screen::main().isTablet(). The copies are identical but independent. This duplication hides where the device check comes from and invites the copies to drift apart. We want every tablet check in the news dialog, apps grid, grid item view, share screen and Mimblet controller to ask the platform screen directly. All layouts, images, presentation styles and rotation rules must behave exactly as they do today.

Right now this file defines a file-local isTablet() inside its anonymous namespace. It simply returns platform::Screen::main().isTablet(). The call sites use it in several places: picking the iPad or iPhone news endpoint in checkForNewsIfNeeded, choosing the button image rect, choosing the layout name and fallback size in loadView, allowing orientation 2 in shouldAutorotateToInterfaceOrientation, and picking form-sheet presentation in displayNewsDialog and closeDialog. The other UI files carry the same wrapper, in one case in a namespace block that contains nothing else. Nothing is actually broken. The problem is that the same one-line definition is scattered around, so a reader has to check each file to confirm it is the same check.

I could hoist the wrapper into a shared header instead. But that only adds a second name for something the platform layer already exposes clearly. Calling platform::Screen::main().isTablet() at each site keeps the dependency explicit and needs no new symbol. So I delete the helper in every file and inline the call. checkForNewsIfNeeded keeps the extra AppsGridNews::isIPad() term in its condition. Where a one-line function body grows past the line limit, I break it into a braced body or a wrapped ternary. In MimbletViewController::startAnimationReplay I pull the check into a local `tablet` so the setFrame line stays readable. In the grid item view's file the anonymous namespace becomes empty, so I remove it entirely.

Behavior should be identical, since each wrapper was a pure forward. The one point to confirm is Screen::main() itself. I assume it is cheap and returns the same screen on every call. If so, calling it repeatedly in a function like ShareMainView::loadView, which already calls main().size(), changes nothing. Each inlined site also has to keep its exact condition and its branch order. For example, ShareMainView's rotation check reads orientation == 2 && tablet, while VellmarkNews reads tablet && orientation == 2. Both are side-effect free, so the order doesn't matter, but I keep each as it is. The header Platform/UI/Screen.h must stay included everywhere the call now appears. Once the helpers are gone, a grep for isTablet( should find only the platform method.

Tests can stay at the behavioral level. With a tablet screen and with a phone screen, the news URL should pick the matching ipad or iphone path, and getBtnImageRect should return its two known rects. shouldAutorotateToInterfaceOrientation should accept 2 only on tablet. The record button's image names, the share nib name and the apps grid layout names should each follow the device kind as before.